The phrase dialog has several problems. It quietly trims spaces the user typed at either end of a field, so the saved phrase is not what was entered. Its length message talks about "characters" but actually counts UTF-16 units, which puzzles anyone who typed emoji. A phrase whose fields each fit but which is too long as a whole row is not caught while editing, and the user is not told which fields to shorten. Tests also lack a dependable way to fill in and close this modal dialog.

At present `texts()` trims every field. That drops leading and trailing spaces a user may have put there on purpose. It also happens to make a whitespace-only phrase look empty, so the "needs text in at least one language" check catches it. I want `texts()` to return the fields exactly as typed. To keep refusing a phrase that is only spaces, the all-empty test in `problem()` has to trim on its own. I'll add a short comment in `texts()` so nobody puts the trim back.

The per-field limit compares `text.size()` against `MyPhraseFile::MaxTextLength`. That size is in UTF-16 units, and the user cannot see those units. I'll keep the check as it is and change only the message: it should say "units" and explain that a letter counts 1 and an emoji 2. The check that is actually missing is for the whole row. I'll ask `MyPhraseFile` for a row-level check, `rowProblem`, that takes all the texts and returns a reason when the row cannot be stored. Whether that check already exists or must be added next to the writer's limits still needs a look.

When a row is refused, a bare reason is not enough, because the user has to know where to cut. So I'll collect the non-empty fields and sort them by UTF-8 byte size, largest first, since shortening those probably helps most. A `stable_sort` keeps catalogue order when sizes tie. The names go into the message, and focus goes to the largest field. If no field is filled, which should not happen once the emptiness check has passed, focus falls back to the first field. Edge cases to keep straight: over-long single fields are still reported first, and a field holding only spaces counts as filled for this ranking.

For tests, the current helper fires a zero-time `QTimer` and hopes `activeModalWidget()` is the dialog. That is fragile. I'll give the dialog a `run()` that takes a one-shot answerer from a `ModalHook`. With no answerer it just calls `exec()`. With one, it shows itself application-modal, hands itself to the answerer, and rejects if still visible. A static `setNextAnswer` sets the answerer. Callers that use `exec()` now have to switch to `run()`, and those call sites need checking. Tests should pin down three things: spaces at either end survive a save, a whitespace-only phrase is still refused, and a too-long row names its fields, largest first, with focus on the first one named.